The service dialog sets up sorting of its report view by itself: it applies the kept "SortColumn" setting, sorts on header clicks, shows the sort indicator and saves the choice. Other record dialogs need the same behaviour. Click-to-sort, the indicator and the remembered column should come from the shared record views widget, so every list sorts and remembers its column the same way without copying the code.

Today ServiceDialog reads "SortColumn" from kListSection and sorts its model before filling it. After SetList it sets the header's sort indicator. In BuildForm it connects the report header's sectionClicked to sort, update the indicator and write the column back. RecordViews already owns the report, the settings store and the section from Restore, so this wiring belongs there. Services now build on a shared RecordTableModel that provides Sort and SortColumn. A method on RecordViews that takes that model can do the initial sort and connect the header click.

It has to run after Restore, because settings_ and section_ are only known once Restore has run. If settings_ is null it falls back to column 0 and writes nothing. The indicator and the stored value should use model.SortColumn(), not the raw click, so an out-of-range column that the model clamps is kept as the clamped value. The dialog loses its QHeaderView include and its own connection. The initial sort now runs from BuildForm, before SetList, so the loaded rows are probably sorted by the kept column. A test should pin down that the kept column is applied on open, that a click moves the indicator and writes "SortColumn", and that an invalid stored column falls back sensibly.